In the colour noise reduction's upsampling step, each pixel's colour is shaded to the pixel's own luminance, and that luminance includes the pixel's noise. So luminance noise comes back as colour speckle even where the colour stage smooths well. A pixel's noise should not shade its colour. Real tone detail that stands above the noise should still carry through.

In upsampleRun, each of the four blocks' colour difference is brought to this pixel's level through shadeRatio(level, t[x], offset), where level is the pixel's own luminance. On a noisy flat area, level moves pixel to pixel by about the noise. Those moves scale each block's colour difference up and down, and the result looks like chroma grain. The offset of 2·noise + kFloor softens the ratio, but it does not take the noise out.

I'll shade toward a target instead of the raw level. The base is the blocks' interpolated luminance, smooth, weighted by b0..b3. To it I add the residual d = level − smooth, scaled by d²/(d² + 4·noise²), with a tiny epsilon for zero noise. Small residuals, about the noise's size, mostly vanish, while edges and texture well above the noise pass almost whole. Dropping the residual entirely would blur real tone detail into the colour, so this soft threshold seems the better fit. With zero noise the weight is effectively 1 and the target is the level, as before.

The noise figures also change in other files: chroma now takes the larger of the two differences, and the default colour strength at ISO 1600 rises. A test should check that on a flat noisy field the colour variance falls, and that a strong step keeps its colour edge.